When two line items are added to the same document at the same moment, they can be given the same item number. Nothing holds the document between reading the highest number and inserting the new item. This happens on both the script endpoint (/line_items/ajax_add) and the form route (/line_items/add/:id). Item numbers on a document should stay unique and gap-free however many adds arrive at once, whichever route they come through.

Right now both handlers call a helper that runs GetMaxItemNumber and turns it into the next number, and then insert with a separate CreateLineItem. The comment above that helper already admits the race: nothing locks the document between the two statements, so two concurrent requests can read the same max. The fix I want is to do the read and the insert in one transaction that first takes a row lock on the document, so concurrent adds take turns. I prefer that over a unique constraint with retries, since retrying would mean re-running the form and JSON merging. A document that does not exist has no row to lock. I'll treat NoRows from the lock as fine and still read the number, so that existing behaviour probably stays as it is. If the add is dropped before the insert, the transaction must roll back. The insert must commit, and that releases the lock.

The test in this file should create document 5 with one existing item numbered 2.00. It then fires 50 adds from threads, every fifth through the form route (expecting 201) and the rest through ajax_add (expecting SUCCESS). Finally it checks that there are 51 distinct numbers and that the max is 52.00, which together pin down both "no duplicates" and "no gaps". I need <thread> for that.